Every audio block sent to an isolated insert currently wakes the child process, even when the child is already awake and polling for work. On a virtual machine, waking a sleeping core costs tens of microseconds. Wake-ups should happen only when the child is actually asleep. Plugin-host should also be able to wake the child ahead of a block it knows is coming, so the block crosses without a system call.

Right now `IsolatedInsert::process` posts the block and always calls `wakeChild`, and nothing lets plugin-host nudge the child early. I'm adding a `childAwake` flag that the child sets and a `hostAsleep` flag that plugin-host sets. Each side announces that it is going to sleep and then checks once more for work. The other side posts its work and then checks whether the first side said it sleeps. For this handshake to be safe, the posts (`request`, `reply`) and the announcements must be sequentially consistent; release/acquire alone would allow a lost wake-up. `expectBlock` wakes the child early, but it only try-locks, because the audio worker or the main loop may hold the lock and it must never wait.

The insert test has to pin down three cases. While the child sleeps, each block and each `expectBlock` wakes it exactly once. Once `childWoke` marks it awake, neither wakes it. After a crash, `expectBlock` does nothing, since the status isn't Up. In the down case I clear `childAwake` before the crash, so the only thing suppressing the wake is the status check.